The camera, like many other systems in the game, eases values toward their targets with a hand-written frame-rate-independent exponential blend. It writes out "one minus exp of negative rate times dt" at every call site. The same formula is copied across the camera, boat, rod, fish and other code. Other small helpers are duplicated per file in the same way, such as pi constants and vector length. The camera code should use one shared definition of this smoothing. The behaviour must stay the same, but rates should be easier to read and less likely to get a sign or factor wrong.

In the camera update, the follow position uses 1 − exp(−k·dt) as a per-frame blend factor. It uses 2.5 for X and 2.0 for Y, then clamps the result. UpdateZoom does the same twice: 6.0 for the log-space zoom interpolation and 5.0 for the view-origin drift. Each site spells out the exponential directly. The identical expression appears in Boat, FishingRod, the fish school update and elsewhere. Alongside it, several files carry their own copies of Length, PI_F or TWO_PI_F. That duplication is the real problem. Nothing in the camera is broken, but every copy is a chance for a typo, such as a missing minus sign.

I'm routing these through a shared math header that the other files are also adopting. In it, a single function takes the already-multiplied rate·dt and returns 1 − exp(−x). Passing the product instead of separate rate and dt keeps call sites close to the old text: SmoothingFactor(2.5f * dt). It also handles the boat's variable-rate engine load without extra parameters. I considered a lerp-toward helper that also applies the delta. Zoom breaks that idea: it blends in log space, and the view-origin factor m is shared between two axes. So a factor-only helper fits every existing use.

Edge cases are unchanged. At dt of zero the factor is zero, and for large dt it approaches one. It never overshoots as long as rate·dt isn't negative. The dev-camera branch and the clamps are left alone. A test should check that the helper matches 1 − exp(−x) for a few values, including 0. It should also check that a camera step with fixed inputs gives the same positions and zoom as before. std::exp is still needed here for the zoom interpolation itself.